Message boxes currently show the platform's stock information, warning, error and question icons, which clash with the rest of the application's look. They should show the program's own pictures for each kind of message. The box must still be marked with the right kind for the desktop, so accessibility tools and system sounds keep working.

Today TQtUserDialogs::ShowMessage maps TMessageIcon to a QMessageBox standard icon with setIcon, and that's all. Qt then draws the platform's stock pixmap. I want our own artwork, but I can't just replace setIcon with setIconPixmap. The standard icon value is what tells the desktop what kind of box this is, and that is probably what drives screen readers and alert sounds. So I keep setIcon in each case and also note a picture name. After the switch, if a name was chosen, I set it with setIconPixmap from AppIcon in app/gui/app_style.h. Setting the pixmap after the icon matters, because setIcon replaces the pixmap.

miNone leaves the name null, so no icon is set and nothing changes there. I render at 40 by 40. I still need to check that AppIcon resolves the four message_* names, so those resources have to exist in the theme. A test should confirm that each icon kind keeps its standard icon and gets a non-null pixmap, and that miNone gets neither.